Blanked text in shape pictures comes out one line too tall. When a shape's picture is exported, its text is first swapped for empty lines, but there is one line more than the text had. A frame that grows with its text then exports taller than it really is. Freeform shapes also need their text handled properly. The text should always be read from the runs. It should be blanked only when the freeform is drawn from an exported picture, such as a gradient fill, and not when it is drawn from its nodes. Text boxes with no visible fill or line should be left alone.

`BlankText` takes the frame's lines with `Lines(1, 65535)` and builds a string with one "\r\n" for every line, starting its counter at 0. That ends each line with a break instead of only separating the lines. So N lines become N breaks, which is N+1 empty lines. For a frame that resizes to its text, the extra line makes the exported picture taller than the real shape, and the characters drawn from the runs no longer line up with the box behind them. The fix is to start the counter at 1. Two lines then become a single "\r\n", which gives two empty lines. One line becomes an empty string, which still leaves one empty line.

Text boxes already go through the same test as auto shapes. The box is a picture when `Fill.Visible` or `Line.Visible` is -1, and the text is blanked only when the shape is drawn, the picture is needed, and `HasText` is -1. I keep that condition and only reword the comment so it says plainly that a text box with a visible fill or line is drawn like an auto shape. A bare text box still has its text read, but nothing is blanked, so no `TextRange.Text` call should reach it.

Freeforms are the real gap. I want the same split here. A freeform drawn from its nodes needs no picture, so its text is read into `TextFrame` and nothing is written back. A freeform that has to be exported, for example with a gradient fill (`fill.type` 3), gets its text read first and then blanked before `ExportPicture`. Otherwise the characters would appear twice: once baked into the picture and once from the runs. The order matters: read before blank, or the runs come back empty. I considered blanking every freeform's text regardless. That would mean needless writes to the document for node-drawn shapes, and it would hide whether the picture path really ran. The composition side probably also starts looking at `Fill.Visible` for freeforms, since its tests now set it, so my freeform analysis has to fill in the fill's visibility too.

Edge cases: a freeform with no text frame, or with an empty one, must not be blanked at all. A single-line frame must end up with an empty string, not a break. A gradient freeform must still record its nodes if the composer wants them, but it must come out with a non-empty `exportedFile`. A solid one must come out with an empty `exportedFile`.

In the shape analysis tests, I add a bare text box to the kinds table right after the filled one. That moves the gradient freeform's expected index from 5 to 6. I also assert that the bare box's text was read and never written. I loosen the call-match prefix for the filled text box so it no longer depends on the comma that follows the name.

I add a freeform test with a solid and a gradient variant sharing one paragraph. Both should have "Strands" read. The solid one should keep its three nodes, have no exported file and no text write. The gradient one should have an exported file and exactly one text write. I also add a two-line test that pins down the exact call `TextRange.Text(two lines,1,7,\r\n)`. That fixes the count of breaks as one, so the off-by-one can't quietly come back.